After a command-line import, the only per-note record is a summary: how many notes went where, how many were skipped or refused, and the first few reasons. Scripts and users need an account of every note that is machine-readable: what it became and where it landed in the library, or why it was left out. The command line should be able to write that account to a file of the user's choosing.

Right now `runCommandLineImport` sets up the printer, runs the operation to its end and, once it ends, prints the summary through `printSummary`, which returns the exit status. `CommandLineImportOptions` holds library, debug, reload, recover, passphrase and help settings, but no report path, so nothing records a line per note. I'm adding a `report` path to the options, parsed like `--passphrase-file`. When the path is set, a `NoteReport` is attached to the operation. The window panel attaches one too, so the same report type serves both places. The file is written only after an Ended outcome, via a temporary file renamed over the target. That way a cancelled or failed run leaves any earlier file untouched, and a half-written report never appears.

The main edge cases are a missing or read-only folder and a write that fails at the end. I check the path before the run starts and return 1 right away, rather than import everything and only then find out. If the final write fails, the import has already happened, but I still return 1, so scripts can't mistake a missing report for success. The header comment has to say all this. Tests should cover:
- the early failure;
- the end failure, still exiting 1;
- no file from a cancelled or failed run, with an earlier file left as it was;
- the summary status being kept when the write succeeds.